If a test is killed while it sets up a loop device for an image, or while it releases one, the device can stay attached to the image for good. A kill that lands after the device is set up but before its holder arranges its release leaves it behind. That leaks loop devices across test runs and can break later tests. Setting up or releasing a device must leave nothing attached whenever the test dies.

Today the holder child is handed a device that is already set up. It opens that device, reads its status with LOOP_GET_STATUS64, adds LO_FLAGS_AUTOCLEAR and writes the status back. Only after that does the kernel release the device at its last close. Setting up the device and marking it autoclear are two separate steps, and if the test is killed between them the device stays bound to the image with nothing left to release it. The holder's PR_SET_PDEATHSIG cannot help, because the gap is probably before the holder exists or before its ioctl runs.

The fix is to have the holder itself bind the image with LOOP_CONFIGURE and autoclear set in the same call, so there is never a moment when the device is set up without it. StartHolder then takes the image and an optional named device and returns the child together with the device's path. The holder reports "held " plus the path over the pipe. The setup has some edge cases. If the image cannot be opened read-write (EROFS or EACCES), it is opened read-only and LO_FLAGS_READ_ONLY is set. With no named device, a free device comes from /dev/loop-control. If another test takes that free device first, LOOP_CONFIGURE fails with EBUSY and I try the next free one. errno is preserved across the closes. The LoopDevice constructor probably needs adjusting to the new StartHolder signature; I still need to check that.

The test forks a child that sets up and releases LoopDevice in an endless loop. It kills the child with SIGKILL after a random 2 to 40 ms and waits up to 10 s for LoopOf(image) to come back empty. It does this 20 times and detaches any leftover device with losetup -d, so a failure does not leak it.